When a source's scan is kept rather than read again, it can still hold notes about a folder that a synchronisation has since deleted on every source. Examples are a folder on that source that held a symbolic link, or one the source's account could not list. An item created later in that folder's place can then pick up the stale notes. A new file that is absent from that source should show as a missing copy there, and the deleted folder should not come back. Without this, a kept scan can quietly hide missing copies. Tests covering both cases are wanted.

A source's scan can outlive the items it describes. In the situation I want to cover, source a is analysed once and not read again, because only b is detached and re-analysed. Whatever a's kept scan says about particular items is then taken as still true. Two kinds of note matter here. One records that a folder on a held something that never becomes an item: a symbolic link, which the analysis leaves out, since `Item("p/lnk")` comes back null. The other records that a could not list a folder at all. Both notes change how a's absence below that folder is judged. A folder a could not list, or one holding an entry that is not an item, cannot stand as evidence that a lacks a copy.

The risk appears when such a folder goes away. A synchronisation deletes it on every source, and then a fresh analysis builds new items. If the kept scan's notes are tied to the tree's items by something that outlives the item, probably its identity or place in storage rather than its path, a new item made "in its place" inherits them. The new folder and its file would then not be shown as missing on a, even though a plainly lacks them. The new paths in the tests, `q/lnk` and `fresh/new.txt`, deliberately differ from the deleted ones, so a match by path cannot explain a failure. Only a leftover tied to the deleted item can. I still need to look at how the kept scan's records are keyed before I say more about the cause.

I want these pinned down as tests in the analysis-progress fixture rather than left to the randomised plan comparison, which may rarely build this sequence. Two small helpers make the tests readable. One runs a `TTask_Synch` to its end, with a generous wait, and returns its errors joined one per line, so I can expect an empty string. The other checks that an item exists and that its link for a given source `IsMissing()`. `QFileInfo::exists` needs its header, to assert that the folder is really gone from a's disk.

The first test builds `kept.txt` on both sources, `p/x.txt` only on b, and `p/lnk` on a as a link to `kept.txt`. After analysis I remove the link by hand, mark `p` for deletion and synchronise. I expect no errors and `p` gone from a. Then I add `q/lnk` on b only, detach b and analyse again. I expect no errors, no `p` in the tree, and both `q` and `q/lnk` lacking a copy on a.

The second test uses the account fixture. Source a is read under the other account with ghost deletion off. Its `closed` folder is set to owner-only permissions, so the analysis reports exactly one error. Source a's root is made writable by others so that the account can remove the empty folder. The rest mirrors the first test with `fresh/new.txt`, and it must end with `Forget()` like its neighbours, so the account's leftovers are cleared.

The edge cases the tests pin are these. The deleted folder must not reappear. The second analysis must raise no error, which also shows that the old unlistable folder is no longer reported. The missing copy must appear on the new folder itself as well as on its file. Deleting across every source is essential; a folder left on b would simply stay an item, and the test would show nothing.